The headless daemon keeps every monitor row the proxy service records, so its memory grows for as long as it runs, even though no one can scroll back through them. It should keep only recent rows and still print each log entry promptly.

Today `main` builds `vs::ProxyService` from only the data directory and `PrintLogEntry`. The monitor's history then probably has no limit. That suits the GUI, where a user scrolls back, but the daemon just prints entries and never reads old rows. I will pass `vs::DefaultClock()` explicitly along with a cap of 10000 rows, and add a comment saying why the daemon keeps so few. The service now probably queues log entries and needs something to drain them. The GUI can drive that from a `QTimer` on its event loop. The daemon has no event loop, so it asks the service to drain in the background every 100 milliseconds. I would rather do that than write a polling loop of my own in `main`.

I start draining after the `Start` try block and before the error check. That way entries still print when `Start` returns an error and the daemon keeps running with the listener stopped. If `Start` throws, the daemon returns 1 before draining starts, which is fine. Tests should pin down three things: the row cap drops the oldest rows once more than 10000 arrive, queued entries reach `PrintLogEntry` without any explicit call, and draining stops cleanly when the service is destroyed.